In the progress dialog, a key pressed right after a frame appears, Ctrl-C included, can be missed because nothing is waiting for input yet. Every key the frame prompts must reach the dialog. Keys typed earlier, while a button's work was running, should still be thrown away.

Right now ShowProgressDialog calls show() once before the loop. After each press that does not end the dialog, it calls keys.Discard() and then show() again. Only at the top of the next iteration does it build the KeyWait and call keys.Next(wait). So between drawing the frame and making the wait ready there is a window. A user reacting to the new frame can press a key, or Ctrl-C, before the wait exists. That key is then probably lost or not handled as the dialog expects, instead of turning into a Cancel.

I'll make the KeyWait first in each iteration, then discard, then render, then read. This way the wait is already in place when the frame becomes visible. Simply moving show() after the wait is not enough: Discard has to run after the wait is ready but before show(), or it could throw away a key the frame just prompted. On the first pass no press has happened yet, so I skip the discard, which matches the current code's first show() with no Discard before it. A pressed flag driven by the loop increment handles this. The Key::End and result returns stay after logic.Press as they are.

Tests should pin three things. A key delivered just after a frame renders is received. A key queued during logic.Press is dropped. Ctrl-C right after a frame becomes the cancel button.